Installing an APK can hang for a very long time. After the upload, the client waits for the device's verdict, but each read gets a fresh time limit. A device that sends a byte now and then can keep the client waiting forever, and its answer can grow without limit. The same holds for the reply to a pushed file and for the package-manager and cleanup commands that run after a push. The time limit for a result should count once from when the wait starts, however the device spreads its answer, and an oversized answer should end the operation rather than fill memory.

Right now StreamedInstall reads the verdict through a local ReadLine helper. It loops on transport.Read(data, kResultLimitMs) until a newline arrives. Transport::Read turns that limit into a new deadline on every call, so the limit only bounds the gap between chunks, not the whole wait. The text also keeps growing as long as no newline comes. The wait for the sync reply in PushFile has the same shape, with a fresh kResultLimitMs per read. So do the install and cleanup commands in PushInstall, because RunRemoteCommand reads with the same per-call limit.

The fix is for Transport::Read to take a Deadline instead of a millisecond count. Each caller that waits for one whole answer builds a single deadline and hands it to every read. I prefer this to keeping the millisecond parameter and subtracting elapsed time at each call site. Read already works in terms of a Deadline internally, and passing the object removes the bookkeeping. In PushFile I create the deadline once, before the reply loop. In StreamedInstall I create it after the upload finishes, so the count runs from the end of the upload. I drop the local ReadLine in favour of the shared ReadAnswerLine, which takes the deadline and also caps the line length. For an over-long line it returns an empty string with kTooMuchData. An empty string does not start with "Success", so that path probably goes to the failure branch, though I should check how the status is reported there.

RunRemoteCommand now takes a deadline and an output callback and no longer prints on its own. So in PushInstall I pass Deadline::In(kResultLimitMs) and PrintOutput to both the pm install and the file removal. Each command gets its own deadline, which keeps the cleanup from being starved by a slow install. The other callers, such as RunShell and RunUninstall, need the same arguments. Any remaining callers of Read or RunRemoteCommand elsewhere in the project still need a look.

A test should use a fake transport that delivers a byte just under the old per-read limit each time. It should check that the verdict wait gives up at the single deadline rather than going on indefinitely. It should also check that an answer with no newline past the cap ends with kTooMuchData, and that a sync reply split across several reads inside the deadline is still parsed.